When the app starts, loading the saved settings asks the secret store for the password on the UI thread. If the keyring is locked and shows an unlock prompt, the login window hangs until the user answers it. The saved password should instead arrive later without blocking the UI. When it arrives, it should fill an empty password field, and it must never overwrite anything the user has typed in the meantime.

Today CManageNetWork::Init registers the service events, creates the client and then calls LoadSettings. LoadSettings reads the settings file and also asks the secret store for the password before it returns. A keyring's lookup can wait on its unlock prompt, so the UI thread waits with it. I want Init to read the file at once and hand the store's part (the password lookup, or moving a password into the store) to a service worker. That is PostLoadSettings, which fires a new EventSettings when it is done. Init has to register that event with the center next to the others. LoadSettings stays as the synchronous path.

The risk is a late lookup overwriting credentials the user has since entered or signed in with. So StoreCredentials bumps credentialsGeneration_. The loaded settings remember the generation they were read under, and probably only apply the looked-up password when it still matches. The teardown should abandon a pending lookup the way it abandons a save. The login dialog needs a handler that fills only an empty password field, and only beside the matching address. The test fixtures subscribe to the new event, and one test uses a gated store to check the late fill and the cancel on exit.